Each product's rules for turning a column type into a byte size and an imported length and scale are not kept with that product. The product profile only carries a tag (Red Brick, Oracle, ODBC), and shared code such as the Excel import branches on that tag. Adding a product, or changing one product's sizes, means editing central code far from its profile, and a forgotten branch goes unnoticed. Each product's type rules, including Red Brick's, should live with its profile, so that a product without rules simply has none. Sizes, lengths and scales must come out as they do today.

Today `ProductProfile` has a `TypeRules` enum with `kNone`, `kRedBrick`, `kOracle` and `kOdbc`. `NormaliseLengthScale` in the Excel import reads `ProfileOf(product).typeRules` and runs an if/else chain per tag, keeping its own `IsOneOf` and `FirstNotEmpty` helpers. The byte-size rules used when `columnSize` is `kTypeRules` probably switch on the same tag somewhere else. The profile also has a `tableFinish` enum, and Red Brick sets it to `kRelationships`, next to `hasRelationships = true`.

The better shape is for `typeRules` to hold the product's own functions: one for the byte size and one for the length and scale. Each product file then defines them in its anonymous namespace. A Red Brick `ByteSize` maps character types to the length as given. DATE gives 3. TIME gives 3 when the scale is "0" and 5 otherwise, and TIMESTAMP gives 6 or 8 on the same test. The integer types give 4, 2 and 1, REAL 4, and DOUBLE/FLOAT 8. DECIMAL/DEC/NUMERIC/NUM go through a precision-to-bytes step table that ends at precision 38. Any other type gives "0". The Red Brick `LengthScale` carries over the existing Red Brick branch unchanged. I choose function pointers over adding more enum values because the enum forces every consumer to know every product. A default-constructed `TypeRules{}` means "no rules", and `NormaliseLengthScale` returns `{}` when `lengthScale` is null. `IsOneOf` and `FirstNotEmpty` have to move somewhere the product files can reach, probably the new type-rules header. `<cstdint>` and `<string>` are needed here.

I am dropping `tableFinish` from the profile at the same time, so Red Brick no longer sets it. Whatever reads the relationships after a table fetch has to get that decision elsewhere, probably from `hasRelationships` or a product-owned hook. That still needs a look, so Red Brick fetches don't silently lose their relationships. The Oracle and ODBC profiles get the same treatment, and any other user of the old enum values has to be updated too.

Edge cases: a precision below 1 gives 0 bytes, and so does a precision above 38. `WholeNumberValue` of an empty or non-numeric length presumably yields something non-positive, which should also give 0. A character type with an empty length returns an empty size. Tests should pin the decimal step boundaries (2→1, 3→2, 38→16, 39→0, 0→0) and TIME/TIMESTAMP with scale "0" against another scale. They should check that Red Brick, Oracle and ODBC length/scale results match the old branches, and that a product with no rules gets an empty result.